The counter screen's frame sender stores the address box value into the global clock address and reads it back itself. It should instead go through the screen's shared addressed-send path, like the other screens. Then the address store and read happen on the send link, where they can be observed and tested, not in hidden global state.

Today sendCounterFrame in CounterScreen first checks isClosed. When no fixedAddress is given, it calls storeClockAddress on the space-padded address box text, reads storedAddress back, and passes the result to sendFrame with counterFrame. The runner now stores and reads the address through SendLink (storeAddress and storedAddress). DeviceScreen already offers sendAddressed, which takes an address rule and a frame builder and runs a one-step plan. The counter path bypasses that, so it still reaches into global state directly. That is the same pattern being taken out of the live title sender.

I keep the fixedAddress branch as a direct sendFrame call, since it needs no store. The empty-address case becomes sendAddressed with SpacePaddedAddress as the rule and a lambda that captures kind and field and builds counterFrame from the address it is given. The serial copy setting is passed through unchanged.

One point still needs a look. The runner's address is now passed through addressField, which may not match the old raw storedAddress value. A test on a recording link should pin down three things: the stored address is the padded box text, the counter frame carries that address, and a fixed address stores nothing.